Two fuzz targets each define their own stub that counts message boxes instead of showing them, and the copies have already drifted apart on how they answer questions. The fuzz targets should use one shared stub, so they answer prompts the same way.

Today each fuzz target has its own CountingPrompts inside an anonymous namespace. Both copies count notice and criticalNotice in `shown` and hand back the given name from openFileName. The only difference is question(): the order-details target answers true, and the target that works with the settings file answers false. The header that defines the fuzz shop is probably included by both targets, since the settings target already includes "fuzzshop.h". So I will put one CountingPrompts there, answering Yes, and delete both local copies. The header then needs "platform/prompts.h". The settings target can drop its own include of "fuzzcheck.h", because the shop header already brings it in.

I considered making the answer configurable, but that would turn one small stub back into two behaviours. The cost is that the settings target now answers Yes where it used to answer No. I still need to check whether its inputs ever reach a question, and whether a Yes sends it down a path that writes or exits differently. All the members are defined in the class body, so defining the class in a header included by several targets is fine. To check the result, both targets should build and run over their existing corpora, with `shown` counted as before.